The PulseAudio sound tests wait on the wrong things. The test where the sound server dies while an alert plays kills the server as soon as the sink is running, which only holds if nothing else is playing on that sink. When something else is, the server can die before the alert's own stream starts, and the test then checks a different failure from the one it is named for. The tests also carry their own waiting loops. The test should kill the server only once the alert is really playing, and all the waits should work the same way.

Right now this file has its own wait_until. It polls every 10 ms and gives up after 10 s. The server set-up has a separate loop that sleeps 10 ms up to 1000 times until zr_two appears in the sinks listing. In LostServerIsAnErrorWhenWaiting, the killer thread waits for sink_running("zr_two") and then sends SIGKILL to the server. The comment openly depends on nothing else playing on that sink. Any other stream, such as a leftover pacat or anything a neighbouring test left behind, makes the condition true before the alert has opened its stream. The server then dies during connect and not while the stream plays.

The condition I actually want is "a stream of this process is playing". The alert plays inside the test process, while the fillers and recorders are spawned children with their own pids. So I can run pactl list sink-inputs and look for application.process.id equal to getpid(), which is a new helper, own_stream_playing. I prefer this to tightening the sink check, because knowing which sink is busy still says nothing about whose stream it is. If pactl fails or times out (run_child gets 5 s), the check just answers false and polling goes on. One limit: the check matches this process's stream on any sink, not only zr_two. That is probably fine, since the alert is the only thing the test process itself plays at that point.

For the waiting, the shared test-support header is gaining eventually, which defaults to a 10 s limit and checks every 5 ms. So I drop the local wait_until and use it in Capture's start-up check, in recorded_more, in the killer, and for the server's zr_two sink appearing. That last wait keeps its old rough bound of about 10 s, and as before its result is ignored: set-default-sink simply runs afterwards. Other files are moving their sleep loops onto the same helper, so the tests end up with one way of waiting.

The test should pin down that the kill happens while the alert's own stream plays, so the reported error is the lost-server-while-waiting one and not a failure to connect. The "the alert never started" expectation stays in place to flag the case where our stream never appears within the limit.